The transfer benchmark reports the time RunFlashApplication takes beyond the serial line's own share, but the share it subtracts is muddled. It counts the flash-start command and one answer more than the data frames get, and its label ("beyond its … on the line") is unclear. The figure should mean one plain thing: the time beyond what the 16 data frames and their answers spend on the fast line. That makes it easy to read and to compare between runs.

Today transfer() builds lineBytes from one COMMAND_FRAME_SIZE, IMAGE_FRAMES data frames and IMAGE_FRAMES + 1 answers. It turns that into lineMs with LeastLineTimeNs at FAST_LINE_BAUD and subtracts it from each timed run. The median of those differences is reported. So the subtracted share mixes the flash-start exchange into what should be the per-frame cost. The FAST_LINE_BAUD figure in the benchsupport.h comment is "1.6 ms a data frame", which is per data frame, so the subtracted time and the reported number don't match it.

I'll define the subtracted time as IMAGE_FRAMES times one data frame plus one answer, and rename it wireMs. The start command and its answer then count as the tool's time, along with everything else outside the data exchange. I could keep the command-frame term and just fix the answer count, but that leaves the figure depending on a single extra exchange that isn't part of what is being measured. Without the qint64 cast the product is a plain int, which is fine for 16 frames of these sizes. The report label becomes "16-frame transfer beyond X ms on the line", which describes the subtraction plainly.

The rest stays as it is. FillLog runs before each run. Each run still checks that the log kept its earlierLines + 1 lines at full scale, and that the unit's memory at IMAGE_ADDRESS equals the image bytes. Those checks show the transfer still completes correctly. The number itself is only reported and not asserted.